The event list always shows every row of the current view. When a view holds thousands of events, there is no way to narrow it down to the rows that matter. Users want to filter the list with criteria entered in the main window, so that only matching rows are shown, in their original order. The filter should hold across reloads. Detail, export and the status line should refer to the shown rows and report how many of the table's rows are visible. Clearing the filter brings back the full table.

Today RowTableModel copies the window's columns and sets rows_ to the size of window_.rows, clamped to int's maximum. It does this both in the constructor and in Refresh(). data() then reads the cell at index.row() directly from window_.rows. So the model's row numbers and the table's row numbers are the same thing, and there is nowhere to hide rows. Adding a filter means separating shown rows from table rows.

I mean to keep the filter criteria on the model and work out the kept row indices in one place, ApplyFilter. The constructor, Refresh() and a new SetFilter all call it. This lets a Refresh() re-apply the current filter to new data instead of dropping it.

I store the kept indices only when they differ in count from the table. The optional stays empty when the filter is inactive or keeps everything, so Filtered() means "rows are actually hidden". When nothing is hidden, TableRow maps a shown row to itself. Otherwise it looks the row up in the index vector. An out-of-range or negative row maps to tableRows_, one past the end, which should be a safe index for Cell; I still need to check that. I also keep the int clamp on rows_.

Other parts of the window need the shown rows as a RowTable for export and detail. I build that table lazily and cache it in a mutable optional. ApplyFilter clears the cache so it never goes stale. Refresh and SetFilter both emit filterApplied after endResetModel. The main window listens for it to update the filter bar's columns, the status text and the detail pane. I have to watch for loops there: it re-sets the filter only when the criteria differ.

Tests should cover these cases:
- an inactive filter shows all rows
- a filter that keeps only some rows maps shown row n to the right table row
- TableRow(-1) and rows past the end return TableRows()
- Refresh keeps the filter
- ShownRows matches the kept rows
- filterApplied fires once for each Refresh or SetFilter